The host window tests keep private copies of helpers that a shared window test driver already provides: the loop runner, the Downloads folder and file reading, page script evaluation, the Save dialog answerer, and the isolated test-home setup in main. The copies have drifted apart. The shared Save dialog answerer does not report the preset folder or whether overwrite confirmation is on, and these tests check both. Please make these tests use the shared driver, with the driver reporting everything they check, so there is one copy of each helper and they cannot drift again.

Today this test file defines its own runUntil, which pumps the GLib main context until a predicate holds or a deadline passes. It also has downloadsFolder, readText, a fixture method evaluate that wraps webkit_web_view_call_async_javascript_function, and a ChooserAnswer struct with an answerFileChooser timeout callback that answers the Save dialog. Its main creates or reuses a test home, writes user-dirs.dirs, and sets HOME, the XDG variables and NO_AT_BRIDGE before GLib reads them. The shared window test driver already offers matching helpers under a testing namespace, so the same logic lives in two places.

The copies are no longer the same. The shared ChooserAnswer holds only button, currentName and answered. Its answerFileChooser frees the current folder as soon as it knows the folder is not null, so it never records it. The local copy also records currentFolder and confirmsOverwrite, which the export test needs to confirm that the dialog opens at the Downloads folder and asks before overwriting. I can't simply switch to the shared helpers yet; that would lose checks the tests rely on.

So I first bring the shared driver up to what these tests need. ChooserAnswer gets currentFolder and a confirmsOverwrite flag that defaults to false. In answerFileChooser, the call to g_free on folder moves after the block that runs only the first time, so the folder string can be copied into the answer before it is freed. That block also reads gtk_file_chooser_get_do_overwrite_confirmation. The rest stays as it is: the callback still returns G_SOURCE_CONTINUE while the folder is null, and it keeps sending the response until the dialog closes, because the chooser may swallow a response while it is still reading the folder. The cleanup only works if answered is read and written exactly as before.

With that done, this file drops its copies. It includes the driver header, pulls in downloadsFolder, readText and runUntil with using-declarations, keeps pump as a thin wrapper over runUntil, and reduces evaluate to a call to testing::evaluate on view(). openFileChooser goes away because the shared answerer finds the dialog itself. findDialog and openMessageDialog stay, since the confirm test still uses them. main calls useTestHome, which I expect does the same environment setup before gtk_init_check. I still need to check that it handles RUNGWERK_TEST_HOME the same way, since the test command may share one home between processes.

One detail of names: inside rungwerk::host, a bare testing now refers to the driver's namespace, not Google Test's. The fixture base and InitGoogleTest already use ::testing, so they still resolve to Google Test, and the unqualified testing:: uses resolve to the driver, which is what I want. Both Save dialog tests build ChooserAnswer with aggregate initialization, now with four initializers: button, name, folder and the overwrite flag. The order has to match the struct.

No new test is needed, because the existing ones are the check. The export test should still see the suggested file name, the Downloads folder as currentFolder, overwrite confirmation turned on, and the written file matching the document byte for byte, including the non-ASCII characters. The cancel test should still find the number of entries in Downloads unchanged. If any of these fail after the switch, the shared driver differs from the old local behaviour somewhere, and I fix it in the driver, not here.